The survey benchmark gives only aggregate timings. When some frames are slow, it cannot tell me which views cause them. I want an opt-in way to print the slow frames while the benchmark runs, with each one's view index, detail level, scale and wall time. Normal runs should stay quiet.

Right now `survey` times each view. It adds the wall time to `total`, pushes the wall time and thread time in milliseconds into `times` and `threadTimes`, and reports `total` through `SetIterationTime`. Nothing links a slow sample back to its view, so I can see that a tail exists but not where it comes from. I only want a quick diagnostic. Building a full per-view report into the benchmark output would be more than that needs.

So inside the loop I'll check an environment variable, `TK_SURVEY`, and when it is set I'll print to stderr any frame whose wall time is over 14 ms. Each line carries the view's index, computed as `&v - views.data()`, plus `s.view.detailLevel` and `s.view.mmPerMetre`. It goes to stderr so the benchmark's own output is left alone. When the variable is unset, nothing is printed and the timing path stays as it is.

The file needs `<cstdio>` for `fprintf`. `std::getenv` comes from `<cstdlib>`, which may only be arriving through another header, so I should check that. A benchmark diagnostic like this doesn't need a test.